RealPlayer stations (TV kind 1, radio kind 2) are always handed to an external "realplay" program, even on machines where it isn't installed. There the user gets nothing useful. Such a station should play in the built-in player window instead, or the window should say why it cannot. Where "realplay" is found, it should still get the stream.

Separately, mpv's control bar is now always visible along the bottom of the player. The station name, the track title and any notice must stay clear of it at every window size, even when the title is very long.

Today `playback::routeTvStart` and `playback::routeRadioStart` take only the station record and decide from its kind and stream. A TV station of kind 1 or a radio station of kind 2 with a stream becomes `StartRoute::ExternalPlayer` with target "realplay" and the stream URL as parameters. Every other kind with a stream goes to `PlayerWindow`. A station with no stream goes to `HomePage` with its www address. Nothing asks whether "realplay" exists, so on a typical Linux desktop these stations go to the shell for a program that is not there.

I want the routing to stay a pure function of its inputs, so the existing data-driven test keeps covering every case without touching PATH. So I'll pass in whether the program was found instead of probing inside the routing. The caller, probably the launcher using something like `platform::programInstalled`, does the probe. The table gains a column for this. Every existing row keeps its current answer with the program present. Two new rows cover TV kind 1 and radio kind 2 without it, and both expect `PlayerWindow` with the stream as target and empty parameters. Stations without a stream still go to the home page. Kinds 0, 3, 16 and 255 are unaffected either way.

The fallback also changes what the panel tests later in this class see. They wire the buttons the way the main window does and must never open a player window. On a test machine without "realplay", a RealPlayer station would now open one. So in `initTestCase` I put a shell script named "realplay" that just exits 0 into a `QTemporaryDir` and prepend that directory to PATH. I keep the old PATH and restore it in `cleanupTestCase`. That keeps those stations going to the shell, which the fake shell records. The script needs its owner-execute bit set, or it won't count as found. The real no-program path is exercised elsewhere with an empty directory on PATH: TV plays in the window, and an unplayable rtsp radio stream fails with a "Nie można odtworzyć strumienia" notice. No shell calls and no boxes appear there.

For the screen text, the player window test now expects the control bar lit along the bottom without any mouse movement. The station name, title and notice therefore have to end above it. I'll move the painting of these three strings into a function that takes a painter, a rectangle and the texts. That lets a test render into a `QImage` offscreen instead of needing a real mpv window. It also makes the layout's reserve for the bar explicit.

The bar takes 56 of every 720 rows. The test computes its top as the height minus 56/720 of it, rounded up, so a fractional bar row counts as bar. Any non-black pixel counts as text, which catches antialiasing fringes too. The title is a long Polish phrase repeated twenty times, so wrapping or eliding has to keep it bounded rather than pushing lines down into the bar. The notice has diacritics, a dash and an ellipsis to exercise real glyph heights.

The sizes to pin down are 400×300, 800×600 and 1920×1080: small enough that the bar's share is only 24 rows, and large. The test also requires that something was drawn at all, so a painter that draws nothing can't pass. On failure, the message gives the size, the lowest text row and the bar's top, so a layout regression shows by how much it overlaps.